On iOS 5 databases, where SMS and iMessage share one message table, the deleted-message carver recovers only SMS. iMessage rows that belong to a conversation carry a group id and zero flags, and they never come back. The recall test records this as expected behaviour, and its floors are set low to match. We want deleted iMessages in conversations recovered from the write-ahead-log forms. The test should raise its iOS 5 floors, require that some iMessages are actually recovered, and make strays easier to diagnose. The goal is to stop losing real evidence from the older layout.

Today isMadridSignature accepts two fixed eight-byte header patterns, the received form and the grouped form. The builder's iOS 5 iMessage rows sit in a conversation: flags 0, replace 0, no service centre, a group id, an association, height 0, UI flags, and version 0. Neither pattern matches that, so in OlderLayoutsOfIOS5 only SMS count toward recall. The old test comment even says this.

I plan to add a third form rather than loosen the existing patterns. The head stays 08 08 00. The group byte is 09 for group 1, which has no body, or 01 for a larger one-byte id. After that come association and height as 08, UI flags as 08 or 01, and version 08. Making this a separate branch keeps the two current matches exact. A generic wildcard would also pull in SMS-like rows, so I keep the constraints tight. I think the new form should mostly show up in the write-ahead forms. That is a guess that the test will check.

The test has to change alongside the carver. expectRecall gets an optional minIMessages argument that defaults to 0, so the iOS 6/7 cases are unaffected. It asserts that recovered minus recoveredSms is at least that minimum. Both WAL cases demand a nonzero count, and I leave the rollback case at zero. The floors go up to match: 0.50/0.65 for the plain WAL case, 0.68/0.90 for the upgraded one, and 0.30/0.85 for the rollback journal.

Strays are the edge case to watch. The wider match can carve SMS whose text loses its first character. Those texts are not in deletedTexts, so they count as strays. That means the ceiling for the plain WAL case has to rise from 0.02 to 0.12, while the rollback ceiling drops to 0.05. To see what those strays are, measure prints each one under verbose, with the bImessage flag and the first 50 characters of the text. The comment above OlderLayoutsOfIOS5 needs rewording to say iMessage rows now return and that truncated SMS are expected strays.